The bulk lookup tool answers only from local prefix data. When that data does not place a number's prefix, the row comes out as an unknown place, even though the online attribution service that numtrail-service already uses could answer it. Users running large lists want the tool to be able to ask that online service about such prefixes, once per prefix, and to share its answer cache with the service. A run where the service failed or refused must not look complete, so the summary has to say how many prefixes fell back to local data.

Today Lookup builds the Attributor from the local data alone. A comment marks where online answers would go: a second argument, asked once per prefix the local data leaves unplaced, given the first number of that prefix. The options struct now carries a service::UpstreamOptions whose url, when empty, means never ask. So the work is to construct a service::UpstreamResolver only when the url is set, and hand the Attributor a callable that turns the resolver's answer into an optional Record. I count only a Placed answer that has a record. Anything else, a refusal or a failure, becomes nullopt, so the local answer stands. I keep that conversion in a small helper so the Attributor never sees the resolver's answer kinds.

Ordering matters. The resolver emits warnings, and they should be written to stderr with the tool's prefix, but a progress bar may be drawing on stderr at that moment. So the ProgressBar is created before the resolver, and the warn callback clears it before writing its line. That means moving the Attributor and RowWriter setup below the progress bar. Building the resolver can throw UpstreamError, for example over a bad cache file. I catch it and return through Fail, so it reports like the other file failures instead of aborting. The resolver lives in a unique_ptr that outlives the Attributor's use of it, and the lambda holds it by reference.

For the summary, I read resolver.Stats() and print the upstream requests and cache hits. I mention failures and refusals only when there are any, and say that their prefixes were answered from local data only. This line appears only when a resolver exists and the summary is printed at all, so quiet runs and runs without --upstream do not change.

The command-line parsing (the upstream URL check, a cache path that needs --upstream, the interval) belongs in the main file, along with a note in the help footer. A test should pin down that three numbers across two prefixes produce one online request, with the unplaced ones attributed. It should check that a second run with the same cache gives identical output and makes no new request, and that a refused prefix yields unknown-place with "1 refused" in stderr. It should also check that a bad upstream scheme, or a cache option given without --upstream, exits with status 2.